Changing one setting in an INI file through our small INI helpers can disturb the rest of that file. Comments, key order and line endings may not survive a save, and a name written in a different letter case may be treated as a different key. If the file cannot be written, nothing tells the caller, so the user believes the setting was saved when it was not. Saving a single key should touch only that key's line and leave the rest of the file as it was. A failed save should leave the old file intact and be reported, so callers can warn the user.

Today `iniValue` and `setIniValue` hand the work to `QSettings` in `IniFormat`. Reading checks that the file exists and looks up `section/key`. Writing calls `setValue` and `sync()` and returns nothing. `QSettings` treats the file as data to re-serialise, not as text to edit. When it syncs, it writes the whole file in its own layout, so comment lines and the user's ordering and spacing probably do not survive. It may also escape or re-quote values its own way. Its key matching is probably case-sensitive, while INI files edited by hand or by other tools tend to expect case-insensitive names. Since `sync()` gives us no result to check, a read-only or locked file fails silently.

I want to treat the file as lines of text. An `IniLines` helper reads the file fresh on every call. It decodes UTF-8, drops a leading BOM, remembers whether the file used CRLF, and splits it into lines. A line is a section header when its trimmed text is wrapped in brackets. It holds the key when it is not a `;` or `#` comment, has an `=` past the first character, and the trimmed name left of it matches the key without regard to case. A value wrapped in double quotes loses the quotes, so blanks at either end can be kept. One `find` walk serves both functions. It returns the line index of the key, or -1, and it also reports where a new key would go: just after the last non-blank line of the matching section, or -1 when the section is missing.

Writing then changes as little as possible. If the key exists, only its line is replaced. If the section exists but the key does not, a new line goes in at the end of that section's content, not after trailing blank lines. If the section is missing, I append it, with one empty line in front unless the file is empty or already ends with a blank line. `keyLine` adds quotes only when the value has blanks at either end or starts with a quote, so reading it back gives the same text. The file is joined with its original line ending, ends with one, and goes out through `QSaveFile`. That way a failed write leaves the old file in place, and `commit()` tells us whether it worked, which becomes the `bool` return.

There are edge cases to be clear about. A missing file reads as empty, so lookups return an empty string and a write creates the file with `\n` endings. Keys that appear before any section header are never matched. With duplicate keys the first one in the section wins. Duplicate section headers count as one section, and a new key goes after the last non-blank line of the last of them. A dropped BOM is not written back, so the file is saved as plain UTF-8.

The header changes to say `setIniValue` returns false and leaves the file alone when it cannot write. The guide window's start-up checkbox should show an error naming the file in native separators, through the existing message box helper. `runIfDue` can ignore the result, but it deserves a comment: if the marker cannot be reset, the column check simply runs again on the next start. Other callers of `setIniValue` still need a look.

Tests should cover these cases:
- Comments and unrelated keys come through a write unchanged, and CRLF files stay CRLF.
- Mixed-case section and key names match.
- A new key lands before the blank lines that end its section.
- A missing section is appended after a blank line.
- Values with blanks at either end or a leading quote read back exactly.
- A write to an unwritable path returns false and leaves the existing contents unchanged.